Some of the configuration window tests are harder to read and maintain than they should be. The B and B+ hex-entry behaviours sit in two separate tests, each limited to its own set of window modes. Some steps use the paired-brace form where the one-line "command -> expectation" form would do. One long step list mixes plain and paired steps, which leaves it one step per line. Tidy these tests so each behaviour reads as a single compact story that runs over every mode, while checking exactly what is checked today.

Today the hex-entry checks are two tests. BWindowsMarkEveryChange calls forEachMode with the mode list {1, 2}: it sets each box in kHexBoxes plus the four Next_Downstream/Next_Upstream boxes to "G". It expects changed=1, then an "ok=1" leave, and finally it checks that a set during loading marks nothing. BPlusWindowsCheckTheTextWhenLeft uses {3, 4}. Mode 3 adds the PHY_* boxes. A bad value ("0G") is rejected on leaving, with a "Please insert new value" / "Illegal Parameter" box, and fixing it to "a5" lets the leave succeed. These are one rule, how a hex box reacts, seen through two window families, and splitting it across two tests with hand-written mode lists hides that.

I want one test, BMarksEveryChangeBPlusChecksWhenLeft, called through the plain forEachMode. It branches on b.mode: below 3 it runs the B steps and returns, otherwise it runs the B+ steps unchanged. A comment above it states the rule in one sentence. The alternative is to keep both tests and only rename them. That keeps the duplicated mode lists and the chance of a mode falling between them, so I prefer the branch. Mode 3 still gets the PHY boxes, and the shown counter and the lastBoxIs check stay as they are.

The edge case to check is what the plain forEachMode iterates over. The old lists named 1 through 4 explicitly. If the default covers exactly those, b.mode < 3 picks out 1 and 2 as before. If it also covers another mode, such as 0, that mode now lands in the B branch, and I need to confirm that is correct. The existing b.mode == 3 test in AutoAdvanceAndPadding suggests the numbering is the same, but I will look at forEachMode before relying on it.

The other two tidy-ups are notation. In ConfigLineRates the "pick Up_Stram_Cons 128" step is written as a braced pair. I turn it into the same "command -> expectation" string its neighbour uses, and move its comment onto its own line. In AutoAdvanceAndPadding the opening steps are all plain strings: focus, set, key 51, key 48, then Backspace, and the DwCarrierText set and first key. I move them into their own run call so they format compactly. The mode-dependent pairs, the conditional "key DwCarrierText(0) 51" and the padding check stay in the following call. This only holds if two consecutive run calls on the same Bench behave like one list, with no state reset between them. I expect so, since other tests already call run repeatedly on one bench, but it needs a look.

A similar merge goes with this elsewhere. The PSD guard check joins BytesGiveTheLevelInDecibels, which becomes BytesGiveTheLevelInDecibelsUnlessGuarded. So the same idea of folding a rule's special case into the test for that rule applies across the suite.

No expectation may change. Each mode must still get exactly its old steps, and for the B+ modes that includes the per-box dialog and the shown count. Modes 1 and 2 must still get the loading check. In ConfigLineRates, the rewritten step must still expect Up_Stram_Inter=14 and both bitrates. The reshaped tests should pass in every mode, and a deliberate break of the B+ leave check should still fail them. That shows the merge did not quietly drop a mode.